The trailing comments on the private Line and Match structs are padded with extra spaces to line them up in columns. This does not match the project's usual comment spacing and probably fails the formatter check. Respacing them to the standard form keeps the header consistent and keeps the formatting check clean.

Inside the private Line struct, the comments after begin, end and next are padded so they start in the same column. In Match, the comments after insertAt and valueStart are also padded, though to a different column. A formatter that allows at most one space before a trailing comment, or that aligns only consecutive lines, would probably rewrite this block. I want it to match what the formatter produces so formatting runs stay quiet.

The fix is whitespace only. In Line, the three comments still line up as a group, each one space past the longest member, which is `int begin;`. In Match, insertAt and valueStart are not on adjacent lines, so each comment simply sits one space after its declaration. The comment text does not change, and neither do the member types, names or defaults: insertAt stays -1, keyFound false, keyLine empty, valueStart 0. Since nothing can behave differently, no new test is needed. The only check is that the formatter leaves the file untouched afterwards.